When a firmware record line contains a NUL byte, the loader has to account for every byte of that line, NULs included, when it advances the record offset. Otherwise later records are read from the wrong position and load results become unreliable.

Today `Run` keeps a `std::vector<std::uint8_t>` reserved to `kLinePieceLimit`. `ReadLineAt` clears it and fills it with the line at `session_.RecordOffset`, and the loader then advances the offset by `line.size()`. The reader is probably built on the C library's line reading, which writes a terminating NUL into the buffer. If the vector's length is worked out from that text, an embedded NUL would make the line look shorter than it is, and the offset would drift.

I am changing the reader to fill a caller-owned fixed array sized for one piece plus that NUL. It hands back a span whose length covers the real bytes read, NULs included. The loop keeps using `line.size()` and the piece/continuation logic unchanged, and it no longer needs a growable vector. The span points into the buffer, so it is only valid until the next read. Other callers of `ReadLineAt` need a look. A test should feed a record with an embedded NUL and check that the next line is read from the correct offset.